The two Windows hotplug monitors each carry their own copy of the same machinery. One is built on CM_Register_Notification; the other is the message-window fallback for wine 8 and Windows before 8. Each has an event handle, a mutex, a queue of notices, and identical fileDescriptor, waitHandle and receive code. Any fix to how notices are queued, signalled or drained has to be made twice, and the two copies can drift apart. I want that shared behaviour defined once and both monitors built on it. What callers see should not change: the same wait handle, a file descriptor of -1, and notices drained in order.

Right now WindowsHotplugMonitor and WindowHotplugMonitor both derive directly from HotplugMonitor. Each has a manual-reset event created in its private constructor, and each closes it at the end of its destructor. Each returns -1 from fileDescriptor(), returns the event from waitHandle(), and implements receive() the same way: under m_mutex it copies m_notices into a vector, clears the deque, resets the event and returns the copy. The producer side is duplicated too. The CM callback and the window thread's handler each take the lock, push a HotplugNotice and call SetEvent. The only real differences are where notices come from and how the monitor is torn down.

I'll add an intermediate base, QueuedHotplugMonitor. It owns m_ready, m_mutex and m_notices, implements the three overrides, and gives subclasses a protected post() that does the push and the SetEvent under the lock. Its constructor is protected, so it can't be built on its own. Both concrete classes then default their constructors and call post() instead of reaching into the members. I considered a helper object held as a member, which would avoid inheritance. The three virtual overrides would still have to be forwarded in each class, though, so a base class that provides them is less code and matches how the monitors are already used through HotplugMonitor pointers. post() takes the notice by value and moves it into the deque, so the callers' temporaries are not copied again.

Destruction order needs the most care. Base destructors run after derived ones. WindowsHotplugMonitor's destructor unregisters first, and its own comment says that unregistering waits for callbacks already running. WindowHotplugMonitor's destructor posts WM_QUIT to its thread and joins it. So in both cases no producer can still call post() by the time ~QueuedHotplugMonitor closes the handle, and the mutex and deque are also still alive while the derived destructor runs. This is the same order as before: the derived class closed the handle last, after unregistering or joining. The static CM callback gets the monitor from its context pointer, and post() is protected, so it can still call it: a static member function of the derived class can call a protected base member on an object of that derived type.

The ordering of the notices, the lock around the swap, and the reset of the event all stay as they were. A notice posted between the copy and the ResetEvent can't be lost, because posting also takes the lock. I won't touch the CreateEventW failure case, where the event comes back null; that was never checked before either.

Nothing outside these classes should need to change. The create() factories still return them as HotplugMonitor, and the base adds no public members beyond the existing overrides. Whether any other part of the project names these classes' members directly still needs a look, but they were private, so probably nothing does. The file must already include deque and mutex, since the old members used them.

A test should check, probably through a small subclass that calls post(), that waitHandle() is signalled after a post and cleared after receive(), that receive() returns notices in the order they were posted and then returns empty, and that fileDescriptor() stays -1. It should also check that destroying a monitor while its producer is still active does not crash.